Restoring from an archive and clearing all data wipe the task tables, and nothing can bring them back except a separate archive. Edit > Undo should take back a restore or a clear-all as one step, named "Restore old data" and "Clear all data".

Today Restore1Click and ClearAll1Click begin by calling commitNotes(), which stores a pending notes edit and nothing more. Everything these commands overwrite is lost. The other commands that change the tables are moving to an UndoStep guard made at their start. That guard snapshots the store, to-do and completed grids and the holiday file. It stores a pending notes edit first, as a step of its own, so the explicit commitNotes() call becomes redundant. I'm doing the same here rather than writing snapshot code per command. Because the guard lives for the whole function, whatever the command does up to its end is one step.

Edge cases: the YesNo prompt in Restore can be declined, and so can the clear's prompts. Then the tables are unchanged and probably no step should be recorded. Nested commands run by these commands should join the outer step. A test should restore, then undo, and find the earlier tables back, with redo reapplying the restore. It should also check that a cancelled restore leaves the undo history empty.